When a record is saved with a date/time value, the database ends up with the driver's ISO form ("T" separator, milliseconds) rather than the archive's "yyyy-MM-dd HH:mm:ss" text. Such rows sort after every other record of the same day. Date/time values should be written in the archive's format.

Dataset::writeRow collects the changed fields. When inserting it takes the non-null ones, and when updating the ones that differ from before. It appends row.at(i) to values unchanged. A QVariant holding a QDateTime is handed to the SQL driver as is. The driver probably serialises it as ISO text with a "T" and fractional seconds, while the existing rows hold "yyyy-MM-dd HH:mm:ss". Because the column compares as text, "2026-12-09T10:00:05.250" sorts after "2026-12-09 23:59:59". That breaks ordering by date.

Converting at the single point where values are bound covers both insert and update, so callers stay untouched. I check typeId() == QMetaType::QDateTime and format with the exact archive pattern. Milliseconds are dropped, which matches the stored precision. All other types pass through unchanged. Strings that are already formatted are unaffected. The test should set PDate from a QDateTime that has milliseconds, post it, and read the raw column back as "2026-12-09 10:00:05".